The corporate-books record of a declaration (the LIBROS table) quietly reaches for the application's global database connection through a private helper. It takes its key as four loose arguments. It also keeps its own copies of the key, the loaded rowid and the date conversions.

I'd like it to work like the other per-section records. It should take the connection and the declaration key it works on as explicit inputs, and so should its static lookup of other legal forms. Its tests and the books form should pass the connection in. Nothing about what it stores or returns should change.

Right now `clsLibro::Inicializar` takes a cuit, periodo, secuencia and tipobalance and builds its own `ClaveDDJJ`. Every query goes through an anonymous `bd()` helper that dereferences `modPrincipal::BaseDatos` and throws when it is null. `CargarOtrasFormas` is static and takes no arguments, so it hides that same dependency. The class also carries its own `clave_` and a `qint64 fila_` set to -1, plus local `LeerFecha`/`EscribirFecha`. Callers can't see which connection the record uses, and the plumbing is repeated. The subdiaries check also lives on `clsDetalleLibros`, although it is a rule about legal forms.

I'll derive `clsLibro` from `RegistroSeccion`, which probably already handles the connection, key, rowid and date helpers for the other section records. The constructor will give it the table name and column list. `Inicializar` will take a `plataforma::Conexion&` and a `ClaveDDJJ`. `CargarOtrasFormas`, the new `TiposLibro` and `AdmiteSubdiarios` will take the connection too.

I could keep a fallback to the global when no connection is passed, but that keeps the hidden dependency alive. The explicit reference moves the null check onto the caller, where `*modPrincipal::BaseDatos` makes it visible. `AbrirTabla` will select `rowid` plus the listed columns. `Cargar` will read by position, so the column order must match the constructor's list exactly. The cuit and periodo getters and setters go away. I still need to check that nothing in the project uses them.

In the tests, every `Inicializar` call changes to pass the connection and a braced key: cuit, periodo, secuencia 0, tipobalance 1, the same values used today. `CargarOtrasFormas` gets the connection too. The form's `AbrirPantalla` can pass `ClaveDDJJ::Actual()` straight through. `DisponibilidadOpciones` should call `clsLibro::AdmiteSubdiarios`, and any remaining callers of the old one need a look.

The expectations stay the same. `AbrirTabla` returns false with no row, and the legal form falls back to 86. Every field round-trips through save and load, which is what checks the positional read. `VerificarLibros` returns 1 once the needed book types exist. The first other form is code 201.